Several source files, including this one, do not match the project's formatter output. Some lines run past the column limit, and some are wrapped where they would fit on one line. Bring these files in line with the formatter so that running it is a no-op and future changes show only real edits. Behaviour must not change.

Two statements in this file are laid out differently from what the formatter produces. In write_sentences, the `written` initializer continues under its own first operand rather than breaking after the `=` and indenting. In `mixed`, the `scale` expression wraps at the `/` even though, once it is moved onto its own line after the `=`, the whole chain of `rms_of` and `std::pow` divisions fits. I am re-laying out both to what the formatter wants: break after the `=`, then indent by four.

This touches only whitespace and line breaks. The conditions, the order of the `fputs`/`fputc`/`fwrite` checks and the arithmetic all stay exactly as they are, so no test needs to change. Other files need the same treatment. In the header, the `mixed` declaration now fits on one line. In the noise-reduction test, long expectations and a `printf` need wrapping. The check afterwards is that the formatter reports nothing and the tests still pass.